When a series write starts, the log file is picked in a save dialog that asks whether to replace an existing file. A series log that already exists is not replaced but continued, so that question is misleading. Picking a log should ask nothing about replacing it, and tests should be able to check this.

FrmSeriesWrite::CommandStart_Click calls ctx.prompt.askSaveFile for the log. In DialogPrompt that is a plain QFileDialog save dialog, which asks the user to confirm overwriting an existing file. The series then continues an existing series log, or refuses a file that is not one, so the overwrite question contradicts what happens. I am adding askSaveFileToContinue to the prompt interface. It is virtual and by default calls askSaveFile, so any other prompt implementations probably keep working. DialogPrompt overrides it with QFileDialog::DontConfirmOverwrite. I keep askSaveFile as it is for real replacements.

This header is the test double, ScriptedPrompt. It needs to override the new call and record, for every save dialog in order, whether that dialog would ask about replacing. I do that with a saveAsksToReplace list beside proposedSavePaths, with true for askSaveFile and false for the new call, and both calls take the next scripted file. A window test can then expect the list to be exactly {false} when it starts a series with an existing log. It should cover both an existing series log, which is continued, and a file that is not a series log, which is refused.